Clicking empty ground on the map shows the clicked latitude and longitude in degrees and decimal minutes. A point just under a whole degree, such as 34.9996 N, reads as "N34 60.0" instead of "N35 00.0". The readout should always show a valid position, with minutes below 60.

Today map_release prints the degrees by truncating fabs(la) to an int. It prints the minutes as fmod(fabs(la)*60, 60) through %04.1f. The printf rounding only happens on the minutes field. A value like 59.98 minutes becomes "60.0", and the degrees field, already truncated, never carries, so 34.9996 comes out as N34 60.0. The same happens for longitude. The cause is rounding two fields separately.

I'll round once, to the precision actually shown. I multiply the absolute value by 600 and lround it to get whole tenths of a minute. Then I split that integer into degrees (/600), whole minutes (%600/10) and tenths (%10), and print it with %02ld.%ld, keeping the N/S and E/W letters from the sign. A carry into the degrees then happens by itself. I'm keeping the fixed width, with two-digit latitude and three-digit longitude degrees. A test should press and release at 34.9996, -117.0 and expect exactly "N35 00.0  W117 00.0".